When the user switches the UI language at runtime, some texts in the mode area stay in the old language. The master/slave switch button's tooltip and the caption of the "Ein" power lamp keep the language that was set at construction. Both should follow the language change like the rest of the window.

Right now the mode area sets the switch button's tooltip once, through Tr(), in the constructor. The LED captions are plain QLabels made from T(name), so they are fixed strings. The retranslation pass works through the "deText"/"deHint" properties that SetDe stores, and it only re-applies objects that carry them. So neither the tooltip nor the lamp label is ever redone. The helper also skips any object that has a hint but no text, which means a tooltip-only widget can't be registered at all. With the tooltip-only case now handled there, I use SetDeHint for the button, because the button's own text isn't German.

For the LEDs, only the "Ein" lamp has a German word that means "On". I check its name with a string_view comparison and give that label SetDe. The other device names stay untranslated, and I add the label to the layout as before. A test should switch the language and check that the button tooltip and the "Ein" label change, while the other LED labels stay the same.